When two processes save a preset to the same file at once, or something reads the file while a save is in progress, the reader can find an empty file or a file mixing parts of two saves. A save may also leave stray files next to the preset. Anyone who shares a preset path between sessions, or watches the file from another tool, can then load garbage. Every read of a preset file should return one complete preset, from one save or the other, and after the saves finish only the preset itself should remain in its folder.

The preset tests already save real presets through the tool. `SavedPreset` runs `preset save` with `ARROW_PRESET_NAME` set and reads `saved.arr` back byte for byte. `SaysWhyAPresetDidNotLoadOrSave` checks that a failed save leaves no `huge.arr` behind. No test covers two saves to the same path at the same time, or a read that lands during a save. That is the window where a save that truncates the target and then writes into it shows a reader an empty or half-written file, and where two writers can interleave.

The fix probably belongs in the module's save path: write the whole preset somewhere beside the target, then replace the target in one step, so a reader opens either the old complete file or the new one. I prefer this to file locking because readers such as other tools, or this test, take no lock, and a lock would not help them. The side file needs a name that two concurrent savers cannot share, and it must be removed on every failure path, or stray files pile up next to the preset. On Windows, replacing a file that another process has open can fail briefly, so the save may need to retry for a limited time. The host now exposes a millisecond clock to the module, which may be what bounds such a retry, but the save code still needs a look before I rely on that.

The test starts two `script -` runs in threads. Each creates an arrow, sets its preset name to A or B, and then answers the shared path and presses `ARROW_PRESET_SAVE` 150 times. While they run, the main thread reads the file in a loop and yields between reads. It skips reads where the file cannot be opened, because the file does not exist before the first save and may be briefly unopenable on some platforms, and it counts each read that matches neither reference preset. Four rounds give the two processes more chances to overlap.

The reference bytes come from `SavedPreset` for names A and B, so the comparison is exact. Reading a whole file is now needed in two places, so I am pulling that into a small `Contents` helper that `SavedPreset` also uses.

The test should fail if any read is broken, and the message should report how many reads were made. After the rounds, the final contents must equal one of the two presets, and the `race` folder must hold exactly one entry, which catches leftover side files. The file needs `<thread>` and `<atomic>`, which the test may not include yet.